When a file operation fails, the error that reaches the user only says "file operation failed". It doesn't say which file was involved, what was being done to it (opening, reading, writing, moving and so on), or why it failed. Anyone looking at a failed run has to guess. The error should carry the operation, the path and the reason, and its message should state all three, using the system's own wording for system errors.

Today `FileError` derives from `std::exception` and holds only a `FailureReason` and an optional `std::error_code`. Its `what()` returns a fixed string, so whatever reports the error cannot name the path or the step that broke. Call sites such as the readable and writable file classes throw `FileError(lastError())` or `FileError(FailureReason::Shrank)` without any context. I want the error itself to carry an operation kind and the path, and I'll make it a `std::runtime_error` so the full message is built once in the constructor and `what()` returns it. I'll define the constructor out of line, because composing the text needs `reasonText` to render the reason, using the error_code's message for system errors. I'm keeping a convenience overload that takes the operation, the path and an error_code and means SystemError.

Every throw site has to change. The readable and writable file classes now need their path stored, so their constructors take it. A small `fail(operation, path)` helper should capture `lastError()` before anything else can overwrite errno or GetLastError. The POSIX and Windows back ends both need this, and so does the faulty test file system. Callers that build `FileError` from a bare code will stop compiling, which is what I want. Tests should check that `what()` includes the path, the operation and the system's message, and that a Shrank read reports Read on the right path.